The record classes do not follow one formatting style. Some short functions sit on a single line and others are expanded. Some long SQL-building expressions run past the line width the rest of the code keeps. I want every source file formatted the same way, with behaviour unchanged, so that later diffs show only real edits and not whitespace noise.

In the task record code, several helpers are written as one-liners with their bodies on the same line: the anonymous-namespace Dao and Num, the ClsTask constructor that calls InitBfr, and ClsTask::Interval, which falls back to qint16(5) when there is no group. The query in LoadByName is continued under the opening parenthesis of SqlQuery, which pushes it past the column width. The group and booking records and the test scenarios file have the same patterns: single-line bodies, over-wide concatenations, and lambdas that share a line with their scenario name. The cause is probably that code has been written or edited without a formatter pass, so the style has drifted from file to file.

I would rather run the project's formatter over every affected file than hand-fix this one, because editing only here would leave the same inconsistency elsewhere. Every function body goes on its own lines. Long concatenations that would otherwise overflow break after the call's open parenthesis and indent, and the SQL text itself stays as it is. The split points must leave the string literals whole and the query text unchanged, and the conditions (for example the found flag and the Eof check) must not move. Because nothing semantic changes, the existing record scenarios should give the same output as before. A formatter check in the build would keep the style from drifting again.